Today, building the reachability graph has no bound at all. A net with a huge or unbounded state space just keeps growing until the machine runs out of memory or the run has to be killed. Users want configurable limits on graph growth, so the run stops early with a clear diagnostic and a distinct exit status instead of hanging or crashing.

CreateRRG releases any old graph and builds the initial marking. It runs the firing loop through FireInternedMarkings and EndLoadRun, then calls ChooseInitialMarking, and nothing watches the graph's size along the way. Growth happens in two places: markings get stored when AddMarking links a source to a newly interned successor, and FireStoredMarking pulls each stored marking off for expansion. Those are the natural checkpoints. Checking after generation finishes would be too late, because the memory is already gone.

So I'm bracketing the build in CreateRRG with a start and an end of the watch. The start comes after ReleaseRRG, so the counters reset on each run and a stale graph isn't counted. The end comes after EndLoadRun and before ChooseInitialMarking. The per-marking hooks live in the interning paths and in FireStoredMarking. When a limit is crossed, the run aborts through LimitErr with its own exit status, and main reads the limit settings while checking the environment.

Tests should pin down three things. A net under every limit finishes unchanged. A net that grows past a limit exits with that new status. And rebuilding the graph does not carry counts over from the previous run.